Screenshots printed to a PDF come out with smeared text. Block artefacts and colour fringes appear around the letters, because the picture is compressed lossily on its way into the file. A printed screenshot should match the original pixel for pixel. Users print screenshots mainly to read the text in them, so sharpness matters more than file size.

Today `QtPrinter::printImage` translates the painter to the paper's corner, turns on `SmoothPixmapTransform`, and draws the image once per page. Qt's PDF engine then chooses how to store the picture, and for a photo-like image it probably stores it as a JPEG. That choice is what blurs the text. The narrowest fix is to set the `QPainter::LosslessImageRendering` hint on the same painter, next to the smoothing hint, and leave a comment explaining why. The alternatives are worse. Converting the image to another format first only influences the engine's choice indirectly. Shrinking or rescaling the image would change the pixels themselves. The hint states the intent directly and keeps the drawing code as it is.

The test has to be one that JPEG cannot pass by luck, so I fill a 400×300 RGB32 image with pseudo-random noise from a fixed LCG seed. That content compresses badly and makes any loss show up. I print it at its natural size for a 96 dpi screen, on 2 pages. Then I read the embedded pictures back through the test support helper and check three things: at least one picture exists, none is stored as "jpeg", and each decoded picture, converted to RGB32, equals the source exactly. I still need to check that the helper actually reports each picture's encoding.